When the status or identify command of printset gets a malformed command line, such as a stray word, a value attached to the watch option, watch on identify, or an unknown port option, it should exit with code 2. It should print nothing and never query the printer. Today such mistakes may go on to talk to the port.

The status tests already drive the tool through RunPrintset and check the exit code and the output. I want every command-line mistake refused before any port is opened or any query is written. The mistakes I have in mind are a stray positional word after status, a value glued onto a flag that takes none (--watch=yes), a flag that belongs to status but not to identify, and an option like --port that is probably not accepted here. A printer that is busy printing should not get probes because someone mistyped. So parsing has to finish and fail with exit code 2 first. Only after that does anything touch the device.

The test should loop over these four word lists, with SCOPED_TRACE naming the offending word. For each, it should check that the exit code is 2 and that stdout is empty. It passes empty inputs to RunPrintset, so nothing stands in for a port. Any attempt to open the port or print a report would show up as a different code or as output. I still need to check where the usage text goes. If it goes to stdout, the parser has to send it to stderr for this test to pass.